Two tests that check commands fail with an "io"/"unknown path" error when the data folder cannot be resolved each hand-build their own App, registry and Dispatcher around a fake platform, then unpack the raw Reply. This duplication should be removed so such cases are easy to write and read.

Right now the ImportSession test for ending with no data folder and the Staging test for a missing data folder each repeat the same setup. They make a FakePlatform with std::nullopt, build an App from the host's context, states and runtime, register every command and create a Dispatcher. Then they call d.run and take the Json out of r.value with std::get. Host already has a run path that turns a Reply into a CallResult, but that conversion is tied to the host's own dispatcher. I'll move it into a static answer(const Reply&) so both paths share it. Then I'll add a Host method that does the nowhere-platform setup on the host's states and returns a CallResult.

The call must reuse states_, not copies. The ImportSession test then checks that h.states().db has no import left, that the .importing file is gone, and that vault.sqlite is unchanged. So the temporary App has to act on the same shared state. The assertions stay the same, only reading r.json instead of the variant. In the Staging loop I'll also iterate by const reference.